Reading numbered records from an XML-like text is slow. A caller that wants the record with order 1, then order 2, and so on has to call xml_get_value once per record, and every call rescans the whole document and repeats the comment stripping. That cost grows quadratically for large files. Callers need a way to scan the document once and then look up any record by its order value and an attribute. Each lookup must give exactly the answer xml_get_value gives, corner cases included.

Right now each selecting call to xml_get_value copies the text up to the first zero byte and runs strip_comments. It then walks the elements of the tag from the start, looking for the one whose attribute matches the requested value. Reading N records is N full passes. Inside one pass, searches for "/>" and the closing tag also restart for every element. strip_comments has its own flaw: after removing a comment it steps back up to three bytes with plain arithmetic. That can land in the middle of a GBK double-byte character, so the rescan should move forward only along character boundaries.

I plan a record index, declared in the header, that takes the text, tag and attribute name once and answers get(value, result_attr). The implementation stays behind a pimpl, so the header only needs <memory>. Its answers have to match the query exactly. So I want the index and xml_get_value to share one element walk and one view of the document, rather than a second parser with its own rules. The shared pieces are query_doc, which skips the copy when there is no comment and no zero byte, and a forward_search that keeps a match while it still lies ahead. Duplicate orders, values like "01" versus "1", tags such as "file" that start with "f", unclosed or self-closing elements, nesting, comments and missing attributes all have to come out the same as today.

Since the index only has to agree with the query, the test should be differential. It builds random documents from pieces that hit those corner cases, including a GBK name and stray comment markers. It then checks get against xml_get_value for two tags and several order values and attributes. I also add the same check to the fuzzer.